Before the handler sends a password, code, answer or passphrase to a device, it needs the registry's record for that device so it can tell whether a trusted maker certified it. Today there is no way to look a listed device up by its serial number alone, or by MAC when no serial is known.

The device registry keeps its devices in m_devices behind m_mutex. It offers getDeviceInfo(serialNumber, mac, info) and getAllDevices, and the tests also use an indexOf(serial, mac). The handler's calls only carry a serial number, or a MAC when the serial is empty, such as for a device not yet activated. It needs a lookup that fits that. getDeviceInfo probably matches on both keys together, so a call that knows only one would miss. Copying the whole list through getAllDevices would work but costs too much for a single question.

So I am adding findDevice. It converts both strings with toLatin1 before taking the lock. It compares against fieldText of the stored fixed fields, using the serial when one is given and otherwise the MAC. It copies the first match into info and returns true, or returns false. An edge case: with both keys empty it would match a device whose stored MAC is empty. Callers should probably not ask that way, but it needs a look. A test should pin down four things: lookup by serial with an unrelated MAC, lookup by MAC with an empty serial, the miss case, and that the handler's question uses the registry's certification data.